Every window benchmark's main repeats the same boilerplate: set up a temporary HOME, force Qt Quick offscreen with the software renderer, create the QApplication, read rounds from the arguments, catch exceptions into an exit status, and print the load average. The copies have already drifted. One prints "load average at the end" only, another prints "before" from inside its try block. I want each benchmark's main to hold only what is specific to it, with the shared setup, error handling and load-average reporting done once and consistently.

In this benchmark, main sets up BenchHome, calls renderOffscreen, and registers traceStatements with sqlite3_auto_extension before building the QApplication. It then parses rounds (at least 2, default 10) and seconds (at least 1, default 10) from QCoreApplication::arguments. It sets the onboarding default, prints the load average, and runs frames and idle inside a try. Any std::exception is printed to stderr and gives status 1. The other window benchmarks carry near-identical copies, and their load-average messages differ.

I'll move all of that into a single runViewBench in ViewBenchSupport. It takes argc, argv and a callback that receives the argument list. It creates the HOME, sets the Qt environment, builds the QApplication, prints the load average before and after, and turns a throw into status 1. renderOffscreen goes away because nothing needs it separately. The QApplication include, the exception include and BenchHome.h then drop out of each benchmark. The sqlite auto-extension must still be registered before any catalog connection opens, so it stays in main ahead of the call. The onboarding default moves inside the callback, where it still runs after the QApplication exists, as it did before.

One subtle difference is that Setting is destroyed when the callback returns, so any exception from its destructor is caught the same way as before. Argument parsing is unchanged, with the program name at index 0. To test this, I'd check that a throwing callback yields exit status 1 with the message on stderr, and that both load-average lines appear even on failure.